When a decisions file holds a review for a word that the current corpus does not contain, that decision disappears from the output. The HTML page never sees it, so saving decisions from the page drops it. Decisions made against an earlier corpus should survive a run on a corpus that lacks the word. They should stay out of the candidate table but be carried in the page, so they are saved again.

Today BuildRows walks the corpus table and attaches a decision from the Decisions map (keyed by GroupKey) to each row it builds. Any decision whose key has no row in the table is silently ignored. The page's embedded JSON only carries rows, and the page writes decisoes.tsv back from what it holds, so those orphaned decisions are lost on the next save. I don't want to invent fake rows for them: the TSV table lists candidates found in this corpus, and a row with no contexts or counts would mislead. Instead I'll collect the unmatched decisions separately, in key order, into a new list on CorpusResult. That list has to be computed before BuildRows consumes the table by move. WritePage then emits it as an extra JSON array, "outrasDecisoes", of four-field arrays: word, decision, note, date. The Decision struct moves out of this header so the result type can hold it.

The page script probably needs a look so it merges these entries back when it saves. An edge case is a run with no orphaned decisions, which should produce an empty array. The test adds a decisions line for "blogueirice", which the corpus lacks. It checks that the word stays out of candidatos.tsv and that the page contains its exact four-field JSON array.